When a freshly installed program fails to come up, the replacer cannot undo the upgrade. The program may exit with an error, crash, or never confirm that it started. The user is left with a broken install and has to repair it by hand. The replacer should instead restore every old file with its old content and mode. It should remove files the upgrade added, record which version was refused, and start the old program again with the original arguments. The tests should pin this down, including a kill in the middle of the undo, and they should check file state, modes included, more compactly and readably than they do today.

Today the replacer tests check the folder one fact at a time, with separate Read, Mode and Exists assertions. Modes are checked only here and there: the program's 0755 and data.txt's 0600. No test covers an upgrade that goes wrong after installation. The replacer swaps the files and starts the new program, and the tests never look at what happens if that program is unusable. I am about to add rollback coverage, and the existing style would turn each case into a wall of assertions. So I first want a single-string view of the folder.

The fixture gains a Describe helper. For each name it prints "old" or "new" for the two program versions, the text otherwise, and the octal mode, or "-" if the file is absent. I rewrite the existing checks with it. That makes every mode explicit: downloads end at 644, the untouched unrelated.txt at 640, data.txt keeps 600. A failure then shows the whole folder at once.

In OnlyTheListedFilesAreInstalled, the expected program now depends on whether the installed set is empty rather than whether it contains the program. That probably holds only if each case installs either both files or none, and I need to check the case table before relying on it. I also fold the setup-only case, where the program itself is named client.exe, into the setup-mode test, since both exercise the same path.

For rollback I use a table of three failing new programs: one that exits with 1, one that kills itself with SEGV, and one that just sleeps and never confirms. I run them through ListedReplacer with a short second argument, which is probably the wait for confirmation, so the sleeping case does not hold the test for long. After each run, the test expects the following:
- the old program has started once with "/afterupgrade";
- quorvane is old at 755, data.txt is back to "old data" at 600, and added.txt is gone;
- a refused-upgrade file holds the version;
- no *.uOLD backups remain.

I print how long the old program took to come back, for information only, not as an assertion. SCOPED_TRACE labels which case failed.

A confirmed upgrade must keep its backups. After the first upgrade there should be two: the program and data.txt, since added.txt had no earlier version. After a second upgrade there should be three, none of them with the same name as the first set. That shows old backups go away when the next upgrade arrives instead of piling up. Counting with QDir's entryList on the folder needs the QDir include.

The last test mirrors the existing kill test, this time for the undo. I time one full failing run, then kill the replacer at a random moment within that span, twelve times. Each time the program must be either the old one or the failing one, never a mix, and still 0755. data.txt must be whole in either version. A short pause after each kill lets any program the replacer already started record its start before the folder is torn down, so nothing writes into a deleted directory.